Today, installing over an extension whose installed copy carries a valid signature goes through quietly when the new package is unsigned or signed with a different key. A package that could not be planned also reports no signature. The user should be asked before such a replacement. A refused package should still show its signature whenever the package can be read.

The PackageCheck comment lists what makes the verdict "ask": a downgrade, no fitting host, an expired certificate, a vendor's bundle id, and a folder holding another extension. Nothing compares the incoming signer with the signer of the copy already installed. An unsigned package therefore counts as an ordinary install even when it replaces a validly signed one. The other half of the comment says `signature` is empty "when refused before", so a refusal during planning drops the package's own signature report.

I plan to add a SignerChanged code to the asking list. It fires only when the installed copy verifies as Valid and the incoming one is unsigned, or carries a different key digest. An incoming signature that cannot be read is left to its own refusal. For the refusal case, I will extract the package afresh and verify it, so `signature` is empty only when the package cannot be read. The header comment should say both things. Tests need to cover a same-name signer with another key, an unsigned replacement, and an installed copy that is not validly signed, which gives no warning.